The set-up already lets an operator pick a keyer port: 1 for serial, 2 or 4 for the parallel kinds. At run time nothing opens that port, so the program can never switch PTT or key the transmitter through it. On Linux the operator also needs to name the actual device, for example a USB serial adapter or a ppdev node, and not rely on a fixed one. The wanted outcome: the configured keyer device is opened once when the program starts and stays available for the whole run. If it cannot be opened, keying falls back to a beep and does not fail.

Right now RunMirvak loads the set-up and the DXCC table, then opens the printers through OpenPrinters, which hands back an owning pointer and also puts a raw pointer into RunContext. After the run loop it clears state.printer again, but only if it opened the printer itself. RunContext is getting a keyerPort pointer plus PTT and key state. SetupValues is getting KeyerDevice. The keying code, such as Tab PTT and the Esc path in TranslateKey, needs a live port to reach. Nothing opens one today.

I'll write OpenKeyerPort on the same pattern as the printers. It returns the unique_ptr that RunMirvak holds for the run and stores the raw pointer in state.keyerPort. It opens nothing in three cases: a test has already put in its own port (keyerPort not null), KeyerKind is 3 (that kind goes through the keyer link instead), or KeyerPort is some value other than 1, 2 or 4. KeyerPort 1 opens SerialPortLines, with /dev/ttyS0 when KeyerDevice is empty. KeyerPort 2 or 4 opens ParallelPortLines, with /dev/parport0 as the default. Port 2 uses the fixed off style and port 4 uses read-modify-write. If Open fails it returns null, so state.keyerPort stays null and keying just beeps. I won't show the error text for now. At the end of the run I only reset state.keyerPort if this function owned the port, so a test's injected port is left alone.

A few things still need checking. The new headers must be included here. Whatever reads state.keyerPort must handle null. Whoever switches PTT off on Esc must not touch a port that was already destroyed, and that is fine because the port outlives the loop. Tests should cover these points: a preset keyerPort is never replaced or cleared, KeyerKind 3 opens nothing, a failed open leaves the pointer null, and an empty KeyerDevice picks the right default for each port kind.